When the view is magnified, scroll offsets can end up as fractions of a picture pixel, or even as a non-finite value. The composed view assumes that each picture pixel is drawn as a whole f×f block. The scroll offset should always be clamped to whole, finite pixel values. That keeps the picture, the overlays and the mouse mapping aligned with each other.

ClampScroll currently takes the incoming bai as it is. It caps the value at 0, then computes a limit of viewExtent / factor minus imageExtent, and clamps against that. A fractional offset passes through unchanged. The new composer puts each picture pixel's first view pixel at (x + bai)·f and covers exactly f×f view pixels. Overlays and mouse mapping probably use that same geometry. A fractional bai therefore has no consistent meaning, and a NaN or infinite value would poison every comparison. So I first replace a non-finite bai with 0, then truncate it, and only then apply the existing bounds. Because trunc rounds toward zero, a small negative fraction becomes 0 rather than stepping further out. The limit itself is already whole, since it is built from integers.

I am doing this in the clamp rather than in each caller, because the clamp is where every scroll passes through. The ViewComposer include here becomes ViewGeometry, and the header comment needs the same update. Tests should check that a fractional value truncates toward zero, that NaN and infinity give 0, and that the existing cap at 0 and the far-edge limit still hold.